The data checker reports things the game does not actually do, and stays silent about things it does. Errors point at the line where a row starts, not at the line holding the bad value. A single non-number hides every other check on its row. Destinations and missing emitter files are judged by the wrong rule. Planets whose star row does not exist are not flagged. Garbled number tokens that shift every later column go unmentioned. A program index that belongs to the wrong owner, missing or broken sprites, and a missing font are not reported either. I want reports that match what the game does, and I want harmless issues shown as warnings that do not fail validation.

Right now every `Problem` from a row check is placed at `lineOf(data.rowLines, row, 0)`, which is the row's first line. A row can span lines, so the reported line may not hold the bad value at all. `RowCheck::finite()` also gates a whole row: one `nan` anywhere skips the system, texture, destination and swirl checks for that row. I want each value reported on the line it was written on. The reader already knows the line of each token, so it should record a per-value line list alongside `rowLines`. `valueLine` can then fall back to the row line when that list is empty, as it is for tables built by hand. `RowCheck::add` takes a column, and each check skips only its own non-finite value, leaving `checkFinite` to be the single place that reports those.

Several rules are simply wrong. `checkDestination` demands that the destination be named by some star or wormhole row. The universe grows to the highest system named, though, so every system up to that point exists, and only a destination beyond that highest system is an error. `checkSwirl` names `emitterFileName(v)` as the missing file. Emitter files are read in order up to the first gap, so the file actually missing is the one at `emitters.size()`. When the index lies past it, the message should say the later files are not read. The program check only confirms that index 0 or 1 is loaded. The flame's entry must use the flame program and a swirl must use the swirl program, or the uniform is set with the wrong type every frame. So `checkEmitterEntry` takes a needed program, with `anyProgram` for the runtime lookup, and it reports the row 11 line, which needs the emitter sources passed through from `loadEmitterFiles`.

Some issues are not fatal and should not fail the run. Examples are a planet whose column 0 is not exactly a star row index (the loader skips it), a token that `atof` only partly parses, and a missing or undecodable sprite or font. I'll add a severity to `Problem`. `formatProblem` prefixes warnings, and `printProblems` prints and counts only real problems. Tests that list every message still see warnings through `formatProblem`.

A token like `12a` reads as 12, and a word reads as 0 and shifts every later value by one column. Because of that shift, the warning must name the position the game actually fills, which is `index / columns` and `index % columns`. The reader has to switch to `strtod` to learn how much of the token it consumed, and it has to collect those tokens. A word at column 0 is best described as a stray word between rows.

Planets need their own path. Rows that belong to no star get a warning and nothing else, because the game ignores them. So `checkTable` must skip the finite check for planets, and `checkPlanets` runs it only on kept rows. `belongsToStar` must require an exact whole number below the star row count, which rules out 0.5 and nan. The `readTable` signature changes to take a `TableFile`, so callers such as the player loader and the `readData` overloads need updating. The player loader should also report an unopened table through a shared `unopenedTable` helper, so it fails cleanly.

Tests should cover several cases. The stray-word shift should leave the second star row as `0 1 0 0 12 1 0`, with its three warnings and `printProblems` still true. A planet row at 0.5 with a nan should give only the warning. A nan star should still have its texture checked. The swirl message should name the first missing file, and the shipped directory should validate clean once sprites and font are copied in.